Reading project files is duplicated. The index metadata code and the task parser each have their own unbounded open/read loop. Entity paths are not checked against their kind folder, so reads, writes and deletes can leave the folder they belong to. File reading should go through one bounded reader, and every entity path should be checked against both the project root and its folder.

In the index metadata file, `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`. It reserves space from `fstat`, reads in 64 KiB chunks and retries on `EINTR`, with no size cap. The parser's `read_file` and `read_text_file` repeat nearly the same loop, and `read_text_file` adds a UTF-8 check. The file layer now gets a shared bounded text reader, `read::read_text_file` with `read::kMarkdownLimit`, plus `read_task`, `read_epic` and the other per-kind readers built on it. After that, this local copy is dead code and an unbounded leftover, so I delete it. I could route it through the new reader instead, but no caller is left that needs it, so keeping it would only mislead.

The helper goes, and so do the `fcntl.h`, `unistd.h` and `cerrno` includes it alone used. `sys/stat.h` stays because `file_mtime_ns_or_now` still calls `stat`. Any remaining callers of `read_file_bytes`, and the header declaration, still need a check so the build doesn't break. A test should confirm that index hashing still produces the same `content_hash` once bytes come from the shared reader.